Nothing in the tests checks what DesktopNotifications::create does when no bus is chosen explicitly. It should use the session bus when one is available, so a notification server there shows the message. Without a session it should fall back to logging the notification. The test should pass both inside and outside a D-Bus session, so it can run in CI either way.

The existing tests probably either pass an explicit bus address to a private RecordingNotificationServer or run with no bus at all. The default path goes untested: create is called with only an applicationName and should connect to whatever DBUS_SESSION_BUS_ADDRESS names. I can't start a session bus from inside the test. So I read the environment variable and branch on it. If it is unset or empty, I check that isConnected() is false and that deliver writes "Mitteilung: Ohne – Bus" to the log. Otherwise I start a RecordingNotificationServer on that address with false as the second argument. I assert it is serving and that the default-created notifications connect. Then exactly one notification with summary "Mit" must arrive. This needs cstdlib for getenv.

Running against a real session server can expose a race in RecordingNotificationServer. Its thread calls notify_all after leaving the lock, but the constructor may return once it sees started. That destroys the condition variable while it is still in use, so I move the notify inside the lock.